When makesis cannot be started, for example because it is missing, compiling a project fails silently. The compiler output stays empty and nothing says why. The same silence follows when the built package cannot be copied to the chosen path. The user should see that makesis could not be started, with the system's reason. A failed copy should raise the usual file error box naming the path.

Today RunAndCapture returns a bare bool, and false carries no reason. compileProject ignores even that result, so a makesis that never started just looks like empty output. The copy of the built package is fired and forgotten too. I am changing both RunAndCapture overloads in this header to return std::optional<Error>, which the expected.h include provides. Empty means the program ran; otherwise the Error names the program and gives the system's reason. I am choosing this over an out-parameter or an exception because the rest of the file layer already reports failures as an optional Error, and the test lambdas treat copyFile's result that way.

On POSIX, an empty command line or a program that cannot be found has no errno of its own, so I report ENOENT's text. I use errno after a pipe or spawn failure. Both lists still stay untouched on failure. Callers need updating. Where a test expected true for success, it now expects EXPECT_FALSE, since "no error" is what success means. compileProject shows one "Cannot start makesis: " line in the output. CompileOutcome gains copyFailure, which the form shows after the memo is filled.